The dialog test suite has grown cases that overlap or pin incidental details, which makes it slower to read and more brittle to change. It should be trimmed to focused tests that still cover the behaviour that matters, without changing any production behaviour.

In the SettingsPanel group, BaudChangeWhileClosedOnlyCopiesTheRate calls OnMenu with the port closed. It types "77" into IDC_EDIT_CTRLRATE, selects baud index 5, and then checks three things: one row in the list, the same m_pPtz pointer, and g_nCtrlRate equal to 77. The closed-port path is a side case. The single-row count and the pointer identity are details of how the handler happens to work now, not a contract I want to hold. Its neighbour BaudChangeWhoseReopeningFailsClosesThePort already exercises the baud handler on the path that matters, so I'm dropping this test rather than rewriting it.

The same cleanup runs through the sibling test files. There I fold single-purpose cases into existing table loops, or drop them, instead of keeping each one separately. Only tests change. Before deleting, I still need to check that g_nCtrlRate being copied from the edit box is probably asserted elsewhere, so that the rate-copying behaviour doesn't lose all coverage.